The quad hit shading still reads the old per-pixel mask of "sample cannot be solid" blocks. The fast caster is moving to a per-pixel distance table with the opposite sense: non-zero where a sample cannot reach alpha 0.5. Shading should use that table to reject such samples before it touches any source pixels. The rendered output must stay exactly the same with or without the table. Bilinear taps should no longer have to carry tap coordinates for this one check.

Today `shadeQuadHit` builds a full `BilinearTaps` first, including the four row and pixel pointers. Only then does it look up `ctx.solidBlocks` at the clamped top-left tap stored in `taps.x0`/`taps.y0`, and return when the byte is 0. The caster now keeps its block data as a distance table, where non-zero marks pixels whose samples cannot reach 0.5. That table probably serves the slice-run skipping too, so the old byte mask should go rather than keep two structures. I rename the context field to `blockDistances`, flip the test to `!= 0`, and move it ahead of the tap construction so rejected samples skip that work. With the lookup gone, `BilinearTaps` no longer needs its `x0`/`y0` members.

To compute the tap without the struct, I rely on the bounds check just above it. With su and sv in [0, 1], the position `srcW * su - 0.5` lies in [-0.5, srcW - 0.5]. Truncation toward zero then equals the floor clamped to the image: the part in (-1, 0) goes to 0, and the top end goes to srcW - 1. This only holds if my float expression matches the one `BilinearTaps` uses for `fx0`/`fy0`, and I still need to check that it does. Otherwise a sample could be looked up one pixel off. A test should render with and without the table and get bit-identical images. It should also cover su and sv at exactly 0 and 1, single-pixel-wide images, and alphas near 0.5.